Clicking Download on a graphical report's tool bar should start the data logger right from that report, and the files it downloads should come back to be imported. Today the report only hands its Download and Import actions to the main window to wire up. Download should work from the report itself.

Right now the report header exposes downloadAction and importAction alongside scene and undoStack, and the comment says the main window connects both actions to its own handlers. The main window used to own the logger process, its error and finished handling, and the start time that filters which saved files get offered. That logic is moving into a DataLoggerLauncher that the main window also uses. So the report can own its own launcher rather than reaching back into the window. I am giving GraphicalReportDocument an m_logger member created with the document as parent. m_download's triggered signal goes to the launcher's start slot. The launcher's fileToImport is re-emitted as the report's own fileToImport signal, so the report never has to know about the import dialog.

Import stays with the main window's file chooser, and I am updating the comment to say so. Something still has to listen to the report's fileToImport, probably the main window's importFile. I need to check that whoever used to connect downloadAction to the main window stops doing it, or Download would launch the logger twice. I am also exposing dataLogger() so tests can reach the launcher. A test should trigger downloadAction, check that the report's launcher starts rather than the main window's, and check that a fileToImport emitted by the launcher comes out of the report unchanged.